Error messages that quote a user-supplied name or word look different depending on where they come from. The OBJ reader, the stored-set reader and the settings-file check each cut long names short in their own way, and one of them leaves out the byte count. Every message should show a name the same way: quoted, cut short when long, and with its full length given.

There are three private copies of the same job. The OBJ word helper `Quoted` takes a `string_view`. It keeps the first 40 bytes, adds "..." inside the closing quote and appends " (N bytes)" when the word is longer. The stored-set file's `Shown` produces the same format from a `std::string`. The settings file's `Shown` closes with `...\"` and gives no byte count. The OBJ chunk reader calls `Quoted` through `obj_words.h`, so that declaration probably has to go along with the definition. All three cut at `size() > 40`, so a 40-byte name is shown whole and a 41-byte one is cut. Only the presence of the count differs.

I want one helper that everything calls. The project already has `host/scene/quoted_list.h` for quoting names, so I'll use its `QuotedName` rather than promote one of the local copies. I still need to confirm that it accepts both `string_view` and `std::string` arguments, and that it produces the 40-byte cut with the byte-count format, so the OBJ and stored-set messages stay word for word. Settings-file surface messages will gain the count, and any tests expecting the old text need updating. A test should pin down a 40-byte name shown whole, a 41-byte name cut with "(41 bytes)", and the same output from an OBJ parse error, a stored-set failure and a settings surface error.